The main window cannot drive its own statistics and settings pages. It has no access to the operating system, the autostart entry or the report save dialog. Without those it cannot show a period's statistics, save the report to a text file or save the settings. Those pages should work from the window itself.

Right now this file holds LoadTable plus the settings-record helpers. LoadProp checks PropFileExists(folder_). If the file is missing, it writes the still-blank Prop through CreateProp, which gives the default record. It then reads the file back and puts Prop.FirstDate into Label5. CreateProp just calls WritePropFile with folder_ and clock_. TMainWindow only receives clock, boxes and folder. The platform and autostart references live in TForm1, so the radio group, the BitBtn handlers and the report save cannot live in the base window.

Instead of adding three more constructor parameters, I bundle everything into a WindowServices struct. TForm1 then just passes its services through, although how Form1Services converts still needs a look. LoadProp and CreateProp probably move next to the new statistics and settings code, so this file drops them and its QLabel include. Their behaviour has to stay the same, including the missing-file case. A test should pin down three things:
- a missing prop file becomes the default record, with Label5 showing FirstDate;
- each button and radio click reaches its handler;
- the "date not yet come" and "settings saved" messages appear.